Writing output to an existing file that its owner has made read-only currently succeeds: the program writes a new file beside it and moves it over the old one, so the read-only file is silently replaced. It should be refused with "Cannot open …", as plainly opening it for writing always was, and the old contents left untouched. A path with no file name (such as "" or "dir/") should also just fail to open as before.

Right now OpenOutputFile opens anything that is not a regular file directly. For an existing regular file it sets up replacement: a temporary file beside the target that CommitOutputFile later renames over it. A rename only needs write permission on the directory, not on the file, so a 0444 file in a writable directory gets replaced. The fix is to ask ::access(target, W_OK) when the target exists, and return null if it fails. access checks with the real user and group IDs, not the effective ones fopen would use, and root still passes, so the result matches what a plain open would have done when those IDs are the same. I also route a target whose NameOf is empty ("", "dir/") to the direct fopen path, so it fails the way opening always did rather than building a temporary name from nothing.

In CommitOutputFile the InterruptionsHeld guard is scoped to the rename block, and a second guard is only taken afterwards. That leaves a gap between the rename and ForgetOutput where a signal could probably act on stale state. I'll take one guard that covers both the rename and ForgetOutput. The header comment on OpenOutputFile needs a look as well. The test runs unprivileged against a 0444 file in a 0777 directory and expects exit status 1, the message "Cannot open rw/x.wav", unchanged contents, and no leftover temporary file.